Building and tearing down JSON value trees is slow when there are many of them. Every boxed number, string, array and object is its own heap allocation. A typical parsed body creates a few thousand of these and then frees them all together, and the general allocator handles that churn badly. I'd like repeated parse-and-discard cycles on one thread to stop paying full allocator cost for each node. The memory held back per thread must stay bounded, freeing a value on a thread other than the one that built it must keep working, and address-sanitizer builds must still catch misuse of freed nodes.

At present every heap-held payload of a Value comes from a plain new. Long numbers go into a std::string box tagged kNumber, strings into a std::string tagged kString, arrays into an Array and objects into an Object. Value::free_block releases each one with delete, switching on the tag. The allocation sites are Value::number, Value::string, Value::array, Value::object and copy_one_level. A parsed document is therefore thousands of small, same-shaped allocations that live and die together, which is the pattern where a general allocator spends the most per byte.

These payloads can all share one block size. I fix it at 32 bytes and guard it with static_asserts that std::string, Array and Object fit and that std::string and Array need no more than the default new alignment. Then one thread-local free list can serve all four kinds without a size class per type. A freed block stores the next pointer in its first bytes. take pops a block or falls back to ::operator new(kBoxBytes), and give pushes the block back unless the list already holds kMostBlocks, which I set to 4096, roughly 128 KiB per thread. Past that bound the block goes back to ::operator delete. I choose this over a shared, locked pool or a per-tree arena. A per-tree arena would change ownership semantics, because Values move between trees and get shared. A shared pool brings back the contention I want to avoid.

Cross-thread frees work because every cached block is an ordinary ::operator new allocation of exactly kBoxBytes. A block made on thread A and dropped on thread B simply joins B's list, or gets deleted there. No block has to return to its origin. Thread teardown needs care. The thread_local cache can be destroyed before other thread_local or static objects that still hold Values. So the destructor sets closed_, drains the list to ::operator delete, and any later give on that thread deletes directly instead of touching a dead list. Whether the function-local thread_local can be used during destruction is worth a second look, but the object's storage persists and the closed_ flag makes later gives harmless.

Under the address sanitizer, keeping blocks would hide use-after-free. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set kMostBlocks to 0 so every block is really freed. Nested #if is needed because __has_feature may not exist on every compiler.

Construction can throw, for example a string copy running out of memory. make_box placement-news into the block inside a try and gives the block back before rethrowing. drop_box runs the destructor explicitly and then gives the block back, and it is noexcept like free_block. Every existing new/delete pair for these four kinds has to switch together, because a block from make_box must never reach delete of the typed pointer. Those are the four free_block cases and the constructors listed above. I still need to check that nothing else in the project allocates or deletes these payloads directly. The kShared path keeps its own SharedBlock with new/delete, untouched.

Tests should build and destroy large trees repeatedly and compare the results. They should copy trees that mix every kind, free a tree on a different thread than the one that built it, and run past 4096 freed blocks so the cap path is exercised. A test should also hold a Value in a thread_local that outlives the cache. An ASan run should confirm that no block is reused.